The path-mapping header leaves parts of the contract unstated and is missing two folders. It does not say what happens to path components that do not exist yet, or to device paths, to characters Windows refuses in names, or to symbolic links that lead out of the sysroot. It also does not say how library files map to System32 DLL names. Callers and print-related code need the print spool folder and the x64 printer-driver folder in Windows form, the same way they already get the Windows, System32 and Temp folders.

Today the comment on HostPath covers drive letters, both slash kinds, case-insensitive matching and lexical "." and "..". It lists only empty, driveless, UNC and bad-drive inputs as unmappable. It is silent on components that do not exist, so a caller creating a new file cannot tell whether that works. I am stating that missing components are kept as given. I am also listing as nullopt the device paths, names holding characters Windows rejects, and paths that go through a symlink pointing outside the sysroot. The implementation probably needs a look to confirm it enforces each of these. The WindowsPath note should spell out that lib<NAME>.so in the library folder is C:\Windows\System32\<NAME>.DLL.

For the new folders I am adding SpoolDirectory, which is C:\Windows\System32\spool\PRINTERS, and DriverDirectory, the version-3 folder of the x64 environment, C:\Windows\System32\spool\drivers\x64\3. They follow the existing form: Windows form, no trailing backslash. I could have had callers build these strings from SystemDirectory, but naming them keeps the spelling in one place. Tests should pin down both exact strings and each of the new nullopt cases. They should also cover creating a file under a missing component and a symlink that escapes the sysroot.